Today the screens read and write settings by raw key and text, and set the run's flags and game path in separate calls. When a value cannot be saved, nothing reasonable happens: the screens have no agreed behaviour for it. The settings should be handled by named switch, game path and last package folder, with the core rules applied in one place. A failed save should be reported as a critical message naming the setting and the reason, and the program should keep running with the user's choice.

The shell services interface currently hands screens readSetting/writeSetting with string keys and defaults, plus setters such as setGamePath, setAssistantOn, setSoundFX and setVideoFX that only change state_. Every screen therefore has to know the key names, the default for a key that was never written, and that storing a switch and changing the run's flag are two separate steps. None of them deals with a failed write. The core already has this knowledge: keys, defaults, ReadFlagText and FlagText. So I am moving screens onto app::RunSettings, which wraps state_ and catches the Error from WriteSetting. This class should hold a settings_ member built over state_. It needs to be declared after state_ so the reference binds to a fully constructed object, and its failure callback should probably show a critical message.

The services gain storedSwitch, storeSwitch with forThisRun, storeGamePath, which also sets GamePath, and lastPackageFolder, which falls back to GamePath, and storeLastPackageFolder. The plain setters go away, and every caller still needs a look. The test double needs the same methods, plus an option to go through the real store. Tests should cover several cases. A switch that was never stored must give its default, so ChompaHelper is off and the two effects are on. Text that is not a flag must give nothing. With forThisRun false the run's flag must stay as it was. A failing write must produce the report, and the in-memory value must still change.